The single-instance test only checks that the log contains a warning and the "another instance found" message and lacks the database-connect line. That is too loose: extra, missing or reordered lines, or a wrong start-folder message, still pass. The test should pin down the exact sequence of log lines a second start writes, ignoring only time stamps, so regressions in startup logging get caught.

Today secondStartHandsOverToTheRunningOne reads programLog() as one string and runs three contains checks: that "WARN " appears, that the hand-over message appears, and that "Connecting to the database..." does not. Any other output slips through. I want to compare the whole log, line by line, against an expected list. It should say that the application started from the program's folder, then that it is looking for another instance, then give the WARN line saying one was found and the process is closing. I derive the folder from ZELVORA_PROGRAM with QFileInfo::absolutePath, so I need the QFileInfo include.

Each line has the form "LEVEL yyyy-MM-ddThh:mm:ss.zzz message". I keep the first six characters, which are the padded level, and everything from position 30 on, so the time stamp drops out. I split on newlines with SkipEmptyParts so a trailing newline does not add an empty entry. I skip any line containing "Parsing arguments", since how arguments get logged may vary and is not what this test is about. An exact QCOMPARE on the lists also gives a readable failure, and the database line's absence is now implied rather than checked on its own.